When the monitor command misbehaves against a real logger, there is no way to capture what actually passed over the serial line. The download and configure commands are in the same position. Users need to be able to record every byte, with its time, to a file. That file can then be replayed offline to diagnose protocol problems without the hardware. The option should be `--trace FILE` on monitor, as on the other logger commands.

Monitor currently builds a default `LoggerSession` and formats each realtime reading with a local `ValueText` helper. That helper prints two decimals with "°C" or "%". The reading line is the time, the first value, and the second value only when the model's traits report two channels. Nothing records the wire traffic. The session already sits between the connection and the channel, so I plan to give it a trace path. When the path is set, the session wraps the channel in a `TraceLink` and connects through that. An empty path keeps the plain channel. Opening the trace file can fail, so monitor should check `TraceReady` right after construction and exit with status 1 before touching the port. The session is responsible for printing the error.

A new replay command has to print realtime readings exactly as monitor does. Because of that, I am moving the line formatting out of monitor into a shared `ReadingLine` next to `LoggerSession`, and deleting `ValueText`. Configure and download get the same `--trace` option. A test should check two things. First, `ReadingLine` gives one value for single models and two for dual or humidity models. Second, an unwritable trace path makes monitor exit with status 1 and print a message.